A system file can be read even when its coupons do not play the number of rows the file states. The reader checks that there are no more coupons than rows, but never that the coupons' horses multiply out to the row count. The printout, the bet file and the grading all depend on those coupons. Such a file should be refused as damaged, with a message that names the row count line, the count the coupons actually play, and the stated count.

Right now the reader checks the row count against the store's capacity and refuses more coupons than rows. It then reads the coupon cell codes and the start numbers of the remaining rows. Nothing ties the coupons to the row count. Each coupon plays the product, over all races, of how many horses it marks, and the coupons together must cover the system's rows exactly once. I will add a small helper that decodes each coupon cell with CouponCell::Decode, counts the set bits with std::popcount (which needs the bit header), multiplies across Races and sums over the first `coupons` coupons. The sum is a qint64 because the product across eight races can grow large.

The check runs after every line is read, so a bad coupon code is still reported first. The error has to point at the row count line, though, so I save in_.lineNumber() right after reading that line and throw Damage with it. The message says the count should be the played total and quotes the stated RowCount. A file with no coupons keeps whatever rows it holds and is left alone. Test fixtures that used to carry arbitrary coupon codes now have to play their row counts: the golden state, the large built system, the benchmark's full state and the random-state generator. A test should pin the exact message for a coupon that plays one row fewer.